The source files are formatted by hand and it shows. Include blocks mix system and standard headers in no fixed order, and project headers are not alphabetical. Some if/else chains put each branch on the same line as its condition while nearby code splits them. Line wrapping is uneven: some calls are broken early and others run long. I want the installer shell code and the files around it brought to one consistent, tool-enforced style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now this file's include block interleaves POSIX headers like fcntl.h, pwd.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h with C++ standard headers, ordered roughly alphabetically across both kinds. The project headers put installer/ProgramIcon.h ahead of base/AtomicFile.h. XmlEscape keeps each if/else branch on one line with its condition. DesktopFolder does the same with the $HOME substitution. WriteOrThrow wraps a throw onto a second line even though it would fit on one. RunToolIfPresent's EINTR retry loop has its empty body spread across two lines. None of this is wrong, but it doesn't match the rest of the tree, and it will keep drifting as long as formatting depends on whoever touches the code.

The fix is to run the project's formatter over the file, not to tidy it by hand. Hand edits would fix today's spots and drift again. With one configuration, every file gets the same rules. Those rules are: angle-bracket ".h" headers grouped before the C++ standard headers, project headers sorted, if/else chains split one branch per line, a single if without else kept on one line when it fits, and empty loop bodies written as {}. The same pass has to go over the neighbouring sources and tests that share these habits. Those include the config code, the atomic-file code and its tests, where lambda arguments and long conditionals get rewrapped too. Otherwise the tree stays mixed.

The main risk in a pure reformat is include order. Reordering headers can in principle change behaviour if one header depends on another having been included first. Here the POSIX headers are self-contained, and the extern declaration of environ still comes after all includes, so I don't expect trouble. It is still worth a build to confirm. Splitting the if/else chains keeps the same branch structure and the same dangling-else pairing, so XmlEscape and DesktopFolder keep their logic.

No new tests are needed, since nothing should change. The existing tests covering XML escaping, desktop folder lookup and atomic writes should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits.